The saving-notice test does not really check that the toast follows the store's saving indicator. Its one check can pass if the indicator is already down, and it never sees the rise and fall. It should confirm that the notice tracks each change of the indicator during a save.

Right now the test adds a card and then checks once that either the toast is showing or the store's indicator is already down. It then waits for the indicator to drop. If the indicator rises and falls before that check runs, the check passes without showing that the toast ever appeared. Writes made during launch can also leave the indicator up when the save starts, which muddies what is being measured. So the check is weak. I want to watch every transition instead of sampling once.

My plan is to wait until the indicator is down after launch. Then I connect to showingSavingIndicatorChanged and record three things at each emission: the indicator, whether savingToast() is showing, and whether it is visible. After adding the card, I expect the recorded indicator values to be exactly true then false. The notice values should equal them, and the toast should be visible at the first change. The existing waits for the toast to hide and the "Saving..." text check stay as they are.